When the process's current directory has been deleted, resolving a relative stored path such as "TMP\x" looks the names up as if they were under the filesystem root. It then picks up unrelated matches, for example "/tmp". A relative name in a vanished directory should find nothing and keep its given spelling. Absolute paths should still resolve normally.

In ResolvePath, a relative path seeds keyParts by splitting CurrentDirectoryOs(). When the working directory is removed, that call probably returns an empty string, so keyParts starts empty. JoinAbsolute(keyParts) then names "/", and FindInFolder searches the root. "TMP" case-folds onto "tmp" there, and the result points at a real but wrong folder. I could fall back to some other base, but no base is right: the relative name refers to a folder that no longer exists. So I note whether the current directory was available, as a canLook flag cleared when cwd comes back empty. I skip FindInFolder whenever it is false. Each part then counts as unresolved and keeps its converted spelling, and the rest of the walk stays as it is.

Absolute paths never consult the current directory, so canLook stays true for them. The test enters a temp folder, rmdirs it, and then pins both behaviours. "TMP\\x" must come back as "TMP/x", not under "/tmp", and "/TMP" must still resolve to "/tmp". The test needs unistd.h for rmdir.